The hostile-input benchmarks cover the largest template import and a range of malformed text files. They do not cover a project file whose unpacked payload comes close to the 64 MiB payload cap and is then refused on content, here for having too many connections. Such a file makes the loader unpack a large buffer before it says no. I want a benchmark that builds that kind of project, checks that loading fails with an error naming the 20000 connection limit, and reports the time and memory involved. Its input file should be cleaned up at exit like the others.

The hostile benchmarks each follow the same pattern. A generator writes an input file into a temporary folder through MakeFile. The load runs inside InChild so a crash or blow-up is contained. Report records the outcome along with the amount of data touched. The RemoveFolder destructor deletes a fixed list of file names and then removes the folder. Nothing today exercises the case where the payload itself is near the cap but the content is invalid. That is the path where the loader does the most unpacking work before refusing, so it is the one worth measuring.

I plan to build the input from DefaultTemplate with two DefaultZone entries and 284000 copies of DefaultConnection, with ZoneB set to 1 so every connection is otherwise well formed. WriteProject produces the bytes. A count that large should put the payload just under 64 MiB, so the file probably passes any size check and is refused only after parsing. I need to confirm that WriteProject itself does not enforce the 20000 limit, or the file will never get written.

The pass condition is that ok is false and the error text contains "20000". That pins down that the refusal comes from the connection-count rule and not from some earlier size or format rejection. For the reported volume I compute the payload size by hand: the name with a 2-byte length, 44 plus 8 header bytes, two zone records, and 284000 connection records. I add that to the on-disk size, because both the file and the unpacked payload are touched. Finally, "payload-cap.tpz" has to be added to RemoveFolder's list, or rmdir will fail on a non-empty folder.